The world image can only be built from the whole control model, which it searches for the "CB_showRentSc" control by name. Rendering should take just the "show rent landscape" setting, so the display code and its tests need no controls, while toggling still takes effect at the next paint.

Today the `WorldImage` constructor looks up `controls.Get("CB_showRentSc")` once and keeps a `const world::Control&`. `DrawCell` and `DrawAllCells` then read `.Checked` on every paint. This ties the display layer to control names and to `main_controls.h`. Tests also have to build a model and call `SetChecked` just to choose a shade. I want the constructor to take `const bool& showRent` and store the reference. I am deliberately not copying the value: a copy would freeze the setting at construction, and the film panel and the repaint-after-toggle test need the flag read at every paint. Because a reference can dangle, I am deleting the `bool&&` overload so a literal or temporary cannot bind. The header should state that the flag must outlive the image.

Once `main_controls.h` is dropped, this file probably still needs `street_colors.h` for the colours it uses. Every caller changes too. The snapshot and film code and the benchmarks need the live bool from the controls through a simulation-side accessor that returns a reference, not a copy. The tests should pass plain bools. One test should flip a local bool after construction and expect `DrawAllCells` to paint silver outlines instead of rent grey.